The tray icon tests, and other tests that pause while Qt events are processed, each call QTest::qWait directly with their own millisecond arithmetic. The waits should go through one shared test-support helper that takes a std::chrono duration. That gives the suite a single, consistent way to let the event loop settle, and one place to adjust that behaviour later.

In the tray icon tests, a Trigger and then a DoubleClick are fed to the tray. The test then waits for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100 ms through QTest::qWait before checking the restore count and that no menu opened. The margin matters: the tray probably decides between a single click and a double-click with a timer tied to that interval, so the wait has to outlast it. The velmora app test and the real-windows tests use the same bare QTest::qWait pauses with fixed counts. I want every such pause to go through test::settle from support/test_support.h, which takes a std::chrono duration. That way the intent reads the same everywhere and one helper owns how the loop is pumped.

Here I add the include and wrap the existing interval-plus-100 value in std::chrono::milliseconds, so the waiting time is the same as before. I still need to check that settle keeps dispatching events for the whole duration, as qWait does. If it returns early, the double-click timer would not have fired before the asserts, and the "no menu" checks would pass without proving anything. The existing tests should behave exactly as they did.